The runtime's internal helper namespaces use terse abbreviations: qx::str, qx::obj, qx::reg, qx::cls, qx::ev and qx::plat. They are hard to read and easy to confuse, and new contributors have to guess what "reg" or "plat" covers. The runtime is moving to spelled-out namespace names. Every caller, including the plug-in host and its tests, should use the full names so the whole code base reads the same way. Behaviour must not change. The plug-in host tests should check exactly what they check today, only through the renamed helpers.

This test file exercises the plug-in host: class lookup, host-field property accessors, events, interfaces, version handling, and the string and object lock exports. It reaches into the runtime through several helper namespaces. It converts C strings and reads them back with qx::str::fromCString, qx::str::text and qx::str::length. It peeks at object storage with qx::obj::field and drops references with qx::obj::release. It consults the registry through qx::reg::findC, checks interface conformance with qx::cls::implements, and finds handlers with qx::ev::findHandler.

Those short namespaces are being renamed across the runtime to qx::strings, qx::objects, qx::registry, qx::classes, qx::events and qx::platform. The host-side code already uses the new names. The ZOLT lock and unlock exports, PluginNewInstance, GetEventInstance, GetInterfaceRoutine, the field accessors in the property builder, and the pane tests all call qx::objects, qx::strings, qx::events and qx::platform. Once the old names are gone, this file will not compile until it follows.

I could keep the old names alive as namespace aliases, so that qx::str refers to qx::strings, and leave the tests alone. That would build, but the tests would then keep the abbreviations in use and the two spellings would drift together indefinitely. The point of the rename is one vocabulary. The tests are also the place people copy from when they write new plug-in checks. So I will rewrite every qualified call here to the full name. I will leave untouched the names that are not part of the rename: qx::ui::controlEvent, qx::ui::ControlEvent::Open, and the C exports RuntimeUnlockString, ZOLTUnlockString and ZOLTBuildString.

The rename must be purely mechanical. Each call keeps its template argument and its offsets. The control part still ends at 92, so Count is read at 112 and Flag as a uint8_t at 92. The version-one Level field stays at 92 + 4. The text helper at the top of the file must switch too, because the Label test builds its string through it. I should also sweep for anything I might miss: the field-offset expectations, the registry lookups for "ProbeControl", "actionSource" and "Collection", and the qx::objects::release calls that pair with each PluginNewInstance. A leftover old name would fail to compile rather than misbehave, so the compiler catches misses. Other test files, such as the pane tests, are being updated the same way. Any remaining user of the short names elsewhere in the project still needs a look.

No new test is needed, because no behaviour changes. What the existing tests pin down stays the same. Plug-in classes stay out of the runtime registry. Host-field properties read and write behind the control part, and the Flag setter keeps only the low byte. Replacing a stored object releases the old one, so refs falls from 2 to 1. The definition's Open handler returns 42. The runtime's Collection class wins over the plug-in's control of the same name. ZOLTBuildString keeps an embedded NUL, so length is 5, and returns nullptr for a zero length. These assertions running green under the new names is the evidence the rename kept behaviour intact.

One subtlety is reference counting in the string tests. Every fromCString or make result still has to be unlocked through RuntimeUnlockString or ZOLTUnlockString exactly as before. If the renamed qx::strings::retain and qx::strings::fromCString keep the old reference semantics, the refs expectations of 1 and 2 on caption and built still hold. That is probably true, since the host exports forward straight to them.